In the print window for prescription blank sets, the button for loading sets from a number file from the NFZ does nothing. Users have to type every range of coded blanks by hand, even though the file (XML, or XMZ-zipped XML) already lists each booklet with its first number, count and doctor. Choosing such a file should match the provider and each booklet's doctor against the databases and show a summary of booklets to tick. Each ticked booklet should become a stored set with the right number range. The next file dialog should open in the folder of the last file loaded.

Right now the window wires AdvGlowButton1 and the non-coded buttons, but nothing is connected to AdvGlowButton2. Clicking it does nothing. Everything needed to read a number file is elsewhere: the number-file reader, the XMZ-to-XML conversion, the doctor and provider databases, and the summary and doctor-editor forms. The window just never connects them, so I need a slot behind that button.

I don't want the whole import flow inside the window. The slot should ask for a file and read it. It starts in ReceptyPath when that is a directory and filters for *.xml and *.xmz. If the file is XMZ, it converts it to XML first and shows a message if that fails. Then it reads the file into the window's request using the DrukRecept variant. The matching, questions and storing go into a separate ImportZestawow class, and it reaches the user only through an Okna interface. That lets a later unit test of the import swap in scripted answers. The window gives it the real dialogs. After a successful import, the slot refreshes the set list to the last stored set and stores the chosen file's folder, with a trailing slash, in ReceptyPath. If the user cancels or the import ends early, the folder isn't remembered.

Looking up doctors and providers uses LIKE with an escape character. The helper that escapes wildcards currently sits privately in the providers-for-sets lookup code. I'll move it to a shared DokladnieLike so the new lookups can use it too. The existing calls in that lookup code switch over without any change in behaviour.

For this window I want one end-to-end test that goes through the real forms, so the fixture must also create FormLekarzDodaj and FormPodsumowanieW. The test works in a temporary folder and points gFolderDokumentow there. It stores a doctor with PESEL 80010112345 and name "Jan Kowalski". Then it builds an XMZ with libzip that holds one request with one booklet: a first number from the test's numer(500), a count of 3, and an nr_recepty_do of "x". That deliberately bad end number should be ignored. The range has to come from the first number and the count, which the test expects as numer(500) through numer(502). The file name is scripted through DialogService::scriptFileNames. The test clicks AdvGlowButton2, and a zero-delay timer on the summary form checks the first line of CheckListBoxBloczki.

That line pins the doctor match. The file names the doctor "KOWALSKI" / "JAN", but the match by PESEL takes the stored name. The expected text is "pula 1 [3]  Jan Kowalski ", with the given names empty after the match, so the spacing depends on that. The timer then clicks Button1 and Button3 on the summary. Those are probably "tick all" and confirm, and I'll check that against the form. A flag set in the timer confirms the summary actually appeared. Otherwise a silent early return would let the test pass vacuously.

After the import, the test reads the set with the current id from Logika().IdBiezacegoZestawu and checks recepty_start and recepty_end. It also checks that ReceptyPath equals the temporary folder with a trailing slash, and it clears gFolderDokumentow at the end so other tests aren't affected. Things left for narrower tests of ImportZestawow: the provider branches (by REGON, by REGON and place, by short name), the new-doctor editor path, and cancelling the summary so that nothing is stored.